The store forwarder reads a whole batch of local records, formats all of it as COPY text and only then hands the full buffer to the server in one COPY. While the rows are being read and formatted, the server sits idle. While the server parses them, nothing new is being prepared. Uploads should overlap these steps: rows should be read and sent in smaller chunks inside a single COPY. A local read failure partway through must still store nothing of that batch. The existing guard against duplicate rows after a unique violation must keep working.

Right now the session's CopyIn does everything in one call. It starts the COPY with PQexec and checks for PGRES_COPY_IN. It pushes the data in kCopyChunk pieces through PQputCopyData and stops at the first failure. It always calls PQputCopyEnd, passing "sending failed" as the abort reason if a send failed. Then it drains every PQgetResult so the connection is idle again. Because it takes one string_view, the caller has to have the whole batch built before the COPY can start. That rules out streaming.

I plan to split this into three session methods: BeginCopy, PutCopyData and EndCopy. EndCopy takes an optional abort reason. CopyIn stays and becomes a thin composition of the three, so existing callers keep the same behaviour, including ending the copy after a failed send. I prefer this to a callback-driven CopyIn inside the session, because the readings uploader needs its own policy. It must keep the complete sent text so it can retry through the skip-known-rows path on a unique violation. It also needs a caller-supplied abort reason for local read errors.

Edge cases to handle:
- If BeginCopy fails, return at once without ending anything, since no COPY is in progress.
- A failed PutCopyData has to stop further sends but still end the copy.
- A caller's abort reason must win over the "sending failed" text. It must also make the result a failure even if the server's own result looks fine.
- If EndCopy receives no results at all, it should still report as before, by way of FromResult(nullptr, PGRES_COMMAND_OK).

The header needs the three new declarations. The forwarder should read in smaller chunks and advance its position only after success. Tests should cover three things. First, that an aborted stream leaves no rows in the table. Second, that data spread over several chunks arrives complete. Third, that a batch with a duplicate row still falls back without doubling rows.